The name details pane reads a surname the way the character is read in ordinary words, so 曾, 单, 解, 仇, 查, 区, 朴 and similar surnames come out with the wrong pinyin and tone. Only a fixed, short list of two-character surnames is recognised. Names that sound like an unfortunate word, such as 杨伟 sounding like 阳痿, get no warning at all. The rare-character tips also treat third-level characters like characters outside the table, which overstates the problem. Surnames should be read as surnames, likely homophones should be flagged, and the tips should be accurate.

At present nameDetails takes the surname length from surnameLength, which looks up the first two code points in a hard-coded kCompoundSurnames array. It does this only when the name has at least three characters. Otherwise the surname is one character, or none for an empty name. Each character then goes through characterDetails and gets its main dictionary reading. For a single-character surname like 单 or 解, that reading is the everyday one, not the surname one, and the pinyin, tone pattern and "same tone" tip are all built from it. The list can't represent surnames longer than two characters, and it has no surname readings at all.

The surname data now lives in the generated han table, next to the character data. findSurname returns the longest matching surname up to some maximum length, together with its readings. I'll drop kCompoundSurnames and call findSurname with a cap of max(size, 2) − 1, so the surname always leaves at least one character for the given name. With that cap a two-character input never becomes all surname, and a one-character or empty input is capped at one. When nothing matches, I keep the old fallback of min(size, 1).

To apply surname readings I have to change the order of work. I'll build all CharacterDetails first and overwrite the surname characters' readings. Only then do I assemble the display name and pinyin from d.characters. Otherwise the ordinary reading would already be baked into the pinyin string. The readings come laid out with n syllables per variant, where n is the surname's length. Character i takes readings[i] as its reading and its tone is recomputed with pinyinTone. Its otherReadings are replaced by readings[i+n], readings[i+2n], and so on. Characters the table doesn't know are skipped, so they keep the "?" treatment. When a surname character still has another reading, the polyphone hint says both readings are in use as a surname. That way 多音 on a surname doesn't suggest the family is mispronouncing its own name.

Homophone warnings come from findHomophones in the homophones module. I pass it each character with its plain syllable, or an empty one if the character is unknown, plus the surname length. It needs to see the surname readings too, which is another reason to adjust readings before building hints. Each warning becomes "run 读如 word". Its kind, kHomophone or kHomophoneOtherTones, depends on whether the tones also match.

These two new kinds break the main window's two-way ternary that picks "多音：" or "提示：". So the header gets the new enum values and a hintLabel function, and hintParagraphs uses it. The rare-character text also changes. A character outside the table may be refused at household registration and is hard to type. A third-level character is in the table for personal and place names and may only fail in some old systems or fonts, so it no longer carries the "生僻字" label. The guide paragraph in the window should say the same.

The tests need updates. The existing expected hint strings for 刘喆 and 刘龑 change to the new wording. 李行's polyphone line now reflects the regenerated reading lists. A new case set should check surname readings and lengths: 曾子涵 as Zēng with surname length 1, 单田芳 as Shàn, 解放 as Xiè, plus 仇, 查, 翟, 区, 朴, 盖 and 覃. 欧阳浩 should still be treated as one compound-surname word. Homophone hints also need coverage for both the same-tone and the different-tone labels.